The Windows build fails under mingw-w64 because the out-of-space check refers to ERROR_DISK_QUOTA_EXCEEDED, and that toolchain's winerror.h does not define it. The code should compile there while still treating an exceeded disk quota as running out of space.

IsOutOfSpace switches on a system error value. It returns true for ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED, and false for any other system error value. Under MSVC all three names resolve. mingw-w64's winerror.h lacks the quota one, so the translation unit does not compile there. I want to keep the quota case rather than drop it, because a user hitting a quota really is out of space for our purposes. I'll add a file-local constexpr int set to 1295 in an anonymous namespace and use it as the case label. The comment will name the Windows constant so the magic number stays searchable. A guarded #ifndef fallback would also work, but a plain constant avoids preprocessor branching, and the value is fixed by Windows, so it can't drift.

The test table uses the same missing macro, so that file has to change as well. It should pass the raw 1295 with the system category and still expect true, keeping the constant's name in the case label. The other cases should keep pinning that access-denied and path-not-found are not out of space.